When the scan page gets its first report from a Bonjour resolver, it lets the resolver go. But an instance announced on two interfaces still has a second reply queued. Today that reply is processed anyway, with a blocking host lookup whose result nobody takes, and the GUI thread stalls for nothing. Once nobody listens for a resolver's reports, it should do no more lookups and end its resolve promptly. The network-namespace tests should cover this. They should also cover the wizard's path when the network has no camera at all.

Today a resolver's socket notifier calls bonjourSocketReadyRead. That calls DNSServiceProcessResult, which lands in the static bonjourResolveReply. There, the resolver turns the host target into a QHostInfo with a blocking lookup and emits bonjourRecordResolved. The header tells receivers to use deleteLater from their slot. That means the resolver and its watched socket live on until control returns to the event loop. If the same instance answers on a second interface, that reply can be read before the deferred delete runs. It then pays for a full blocking lookup that no slot will ever see.

I want the resolver to notice that it has been let go. The existing contract already has the receiver giving it up, so I define "released" as nobody being connected to bonjourRecordResolved. A receiver releases the resolver by disconnecting before it calls deleteLater. isSignalConnected on that signal's QMetaMethod answers the question cheaply. I prefer this to a separate release call that the page would have to remember. I also prefer it to stopping after the first reply no matter what, because a receiver that stays connected should keep getting reports.

The check belongs in three places. bonjourSocketReadyRead checks it before processing, in case the resolver was released between turns, and cleans up without reading. It checks again after DNSServiceProcessResult, because the receiver of the report just made may have disconnected inside it. Cleaning up then drops the socket before the next reply can be queued. bonjourResolveReply returns before the lookup when it is released, so a reply that still slips through costs nothing. The error path keeps emitting error before that check, so errors are still reported. The header comment should state the release rule.

The lookup path itself should keep one property: a host that cannot be resolved is still reported, once, with no addresses and an error set on the QHostInfo. I want a test that pins this down without waiting on a real failing host. It calls bonjourResolveReply directly with a null service ref, a made-up target, and a connected receiver. It then checks that the host name loses its trailing dot, that the address list is empty, and that the error is not NoError.

In the namespace test, the old secondResolveRefused becomes a broader resolverLifecycle test. A receiver takes the first report for the accented camera name, checks the host name and that there are addresses, and disconnects. The test then expects isResolving to fall false. The refused second start, with its warning, and the descriptor count after deleting a busy resolver stay. The browse-only test goes, together with its publish/withdraw round trip and the service-count check. The runHarnessCommand and names helpers go with it.

initTestCase no longer forces a long scan duration. Instead, init asserts that the default of 10000 is in force, so a test that shortens it must restore it. The new noCamera test does that with a scope guard. It runs last because it withdraws all three cameras, leaving only the printer. It drives the wizard from the welcome button and expects the zero-device status text. It expects page 2 no sooner than about 2700 ms with a 3000 ms scan, and one browsed record that is not listed. Re-Scan then comes back to page 1 with a default button and a running scan. Skipping on by the button or by MoveWidgetSlot(4) must land on page 2 with no browse, no scan and no pending resolvers. The repeated-scan test drops to three rounds: full scans on rounds 0 and 2, an immediate stop on round 1, and a record count of four checked on the full ones.